Reports run their queries against a database path parsed from an ADO-style connection string. When no database is open, they open their own copy of that file. Reports should instead use only the database the program already has open and hands to them. This keeps a report and its window on the same data and stops reports from reading a second copy of the file.

Today runReportSource takes a Database and a connection string. When the Database is closed, it pulls a path out of the connection with databasePathFromConnection. That helper matches a case-insensitive "Data Source=" or, if the string has no '=', takes it as a bare path. It then opens that file on a local copy and flags readFailed if opening fails. This is a second route to the data that can disagree with the program's open database. I will remove the connection parameter and the parser, and with them the QRegularExpression include. The function will refuse with "no database or no source" when the db is not open or the sql is blank.

Keeping the parser as a fallback would keep the dual path alive, so I drop it. It probably no longer makes sense to set readFailed on the closed-db path. Callers need to move from setConnectionString to setDatabase. The report tests should open a Database on the harness path in init, close it in cleanup, and hand it over. A test should also check that a closed db gives ok false with no rows.